On the Proposals page, a finished resection proposal gives no clear feedback. It should report "Done." along with which side the cut resected and why. If the proposal leaves tumour in the remaining part, it should warn instead, so surgeons are not misled by a proposal that misses tumour.

Today the planning widget header declares helpers such as ProposalNameProblem, Selected and RemovePreview. Nothing in it looks up the tumour mask chosen on the Proposals page or checks a proposal against it, so a proposal step cannot tell whether the remnant still holds tumour. I'm adding two private members. ProposalTumour takes the organ node and returns a const image pointer to the chosen tumour mask. It must never return the organ itself, and it returns null when no tumour is selected. ShowTumourInRemnant takes the ResectionProposalDescriptorProperty and the side label and puts the outcome on the page. That means including vemoImage.h and vemoResectionProposalDescriptorProperty.h here.

Keeping both in one widget reuses Selected and avoids copying the message logic into each proposal path. Those call sites in the implementation still need a look. The edge cases are no tumour chosen (plain "Done."), the organ picked as tumour (it must be excluded), and tumour straddling the cut. Tests should cover the warning, the side text, and the null return.